When the shell reads commands from a terminal, the interactive prompt has no line editing. There is no cursor movement, no recall of earlier commands and no Tab completion. Users have to retype whole commands to fix a typo. The wanted outcome is full line editing, history and completion at the prompt, for both the blocking command loop and the event-driven (async) command loop. Ctrl-C, other signals, end of input and read errors must behave as they do today. Non-interactive input, such as piped scripts, must stay unchanged.

Today both loops print the prompt with OutputPrompt and read a raw line. OrxX_CommandLoop calls orx::cmdinput::WaitForInput and then Tcl_Gets. On EINTR it sets interruptedRead and skips reprinting the prompt unless a reset happened. The async loop reads with Tcl_Gets from a channel handler in AsyncInputHandler. That function also holds all the end-of-file, blocked-input, EINTR and error handling inline. Nothing sits between the terminal and the buffer, so editing is whatever the tty's cooked mode gives.

A libedit-based editor behind an Editor interface is being added elsewhere. It can read a whole line with ReadLine, or be fed one character at a time with Begin, Feed and End, and it reads characters through our own function. I hook the loops into it through a small cmdedit layer: EditorFor(interp), CapturePrompt, Remember and SetInterrupted. I don't teach each loop about libedit directly. The prompt is produced by OutputPrompt, which may run a user's prompt script. So I capture what it would write and pass that text to the editor as the prompt, and the prompt scripts keep working. Edited lines arrive in the locale's encoding, so AppendEditedLine converts them with Tcl_ExternalToUtfDString before appending them to the Tcl buffer.

For the blocking loop, the editor path replaces the wait-and-gets path only when the loop is interactive. The old path stays for everything else. Signals are the subtle part. While the user types, an interrupt should run Tcl's async handlers at once. I install an interrupted callback around the whole loop. It clears the line, runs Tcl_AsyncInvoke, prints any non-OK result unless a reset was requested, and redraws. It returns whether a reset happened, so Ctrl-C drops the half-typed line while other signals leave it. ReadLine then reports Abandoned, and I just continue to re-prompt. The previous callback must be restored on every exit: the normal end, and both error returns. I fold the error reporting into InputError so the restore is not forgotten there. History records what the user typed, so RememberCommand skips the loop's command prefix plus one character before calling Remember.

For the async loop, I keep the editor pointer on AsyncLoop and set it when the loop starts interactive. Prompting goes through AsyncPrompt, which either Begins the editor or prints. Reading moves into AsyncReadLine, with AsyncInputFailed sharing the background-error report. During Feed, an interrupt should not run signals inside the handler, because the event loop runs them once the handler returns. So a callback that returns false is installed temporarily. Teardown must End the editor so the terminal returns to normal mode. The signal handler redraws the half-typed line and Ends the editor, so the line stays on screen as it did before. It then writes the newline, flushes stdout and re-prompts through the editor. A complete command is remembered before evaluation.

Edge cases include end of input and Failed from the editor. These map onto AsyncEndOfInput and the error path in the async loop. In the blocking loop, end of input breaks out of the loop and Failed returns through InputError. RememberCommand has to guard against a buffer shorter than the skip length. I also need to add a functional include for std::function, and the cmdedit header.

Tests should check several things. Piped, non-interactive input behaves exactly as before. Edited lines are converted and appended with a trailing newline and still join multi-line commands. History entries exclude the command prefix. Ctrl-C at the prompt discards the partial line and re-prompts. The interrupt callback is restored after both normal and error exits. Async teardown always ends editing.